Two spots in the HTTP/2 gateway connection source do not follow the project's usual formatting. The self helper in H2GatewayCallbacks wraps a cast that fits on one line, and the body of line runs well past the width the surrounding code keeps to. Tidy both with no change in behaviour.

This is layout only. H2GatewayCallbacks::self casts the user-data pointer to H2GatewayConnection::Base and then to H2GatewayConnection&, but the cast is split over two lines even though it fits on one within the width the rest of the file uses. H2GatewayConnection::line sits entirely on one line, and that line is far wider than the neighbouring code. I join the cast and give line a normal braced body. I leave may_start on one line because it already fits. Running the project's formatter, probably clang-format, over the file should produce the same result, and the file should then stay stable under it.

Nothing should change in what the code does. line still returns 0 when there is no route or when route->largest_reply is at most kSmallReply, and 1 otherwise. The casts stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and a formatter check on this file should report nothing.